Extracting an archive member onto a name where a pipe, device or other non-plain file already stands makes the save open and write that thing directly, and a pipe with no reader can hang for ever. Callers that only ever mean to write plain files need to have such a destination refused instead, with no hang.

Today saveopen resolves the destination into f.osdest. If isspecial says it is not a plain file, it calls progsettle and then fopens it "wb" directly instead of using a temporary file. For a FIFO, that fopen waits for a reader. The member extraction code is getting an examine step that opens without blocking and treats a pipe or device as Found::Other. Still, the check and the open are separate steps, and saveopen resolves the path on its own, probably through links. So the guarantee belongs where the opening happens. I will add a plainonly parameter, defaulting to false so other callers behave as before. When it is set and the destination is special, saveopen returns nullptr with f.error set to EEXIST and opens nothing, and it also skips progsettle.

The header comment has to say this. The extraction caller then passes true and treats EEXIST as "something else already has that name". Tests should check three things. First, a FIFO destination with plainonly returns nullptr and EEXIST at once, without blocking. Second, the same destination without the flag still takes the direct-write path. Third, plain files and missing files work as before.